The colour-conversion header stands apart from the rest of the code base in its naming. Its free functions are PascalCase: SrgbToLinear, ToOklab, ToOklch, InSrgbGamut, LinearToChannel, OklabDistance and the rest. The Oklab and Oklch structs also use the uppercase fields L and C next to lowercase a, b and h. This clashes with the camelCase used elsewhere and makes callers inconsistent. I want the functions and fields to follow the project's lower-camel convention. Behaviour must stay exactly the same, and every caller and test should read uniformly.

The header declares small structs, among them LinearRgb, Oklab and Oklch, and a set of free conversion functions. Those functions cover the sRGB transfer curve, linear-to-XYZ and back, Oklab and Oklch round trips, a gamut check, channel rounding, and deltaE OK via OklabDistance. The functions all start with a capital letter. The lightness and chroma fields are L and C, while a, b and h are lowercase, so even within one struct the casing is mixed. Code around it, such as the contrast search's helpers, follows the same capitalised style. The rest of the project's naming probably expects camelCase.

I will rename every declaration to lower camel case: srgbToLinear, linearToSrgb, channelToLinear, toLinearRgb, linearRgbToXyz, xyzToLinearRgb, toOklab, toOklch, inSrgbGamut, linearToChannel and oklabDistance. The fields L and C become l and c. I considered keeping L as a nod to colour-science notation, but a single lowercase field convention is simpler and matches a, b and h. The overload set stays intact: toOklab still takes a LinearRgb, three ints, an Rgb or an Oklch, and toLinearRgb keeps both its int and Oklab forms. Signatures, parameter types and the documenting comments do not change.

Because this is a pure rename, every definition and call site has to move in step. That covers the conversion source, including toOklch's returns and toLinearRgb's use of lab.l. It also covers the lightness search, with its uses of text.l and text.c and its own file-local helpers, which I will lower-case too for consistency, and the Oklab tests that read lch.l and lch.c. Anything else that uses OklabDistance or the struct fields still needs a grep. No new tests are needed. The existing oklchOfSrgb, everyGreyHasNoChroma and roundTripKeepsEveryChannel tests pin down that values are unchanged once they compile against the new names.